A reference data file whose header declares a negative number of sets is read as an empty file and accepted. No writer ever produces a negative count, so such a header means the file is damaged. It should be reported as corrupt rather than quietly yielding no reference sets.

Decode checks the magic and the version, then reads the count as an int32_t and loops `record < count`. When the count is negative the loop never runs and Decode falls through as if the file were fine. The test table even records this behaviour: its comment says "a non-positive count means no records", and it expects kOk for INT32_MIN. A zero count is a real empty file and should still be accepted, with any trailing bytes ignored. A negative count can only come from damage. I am rejecting it with kReferenceDataCorrupt straight after the count is read. I prefer that to clamping it to zero, because clamping would hide the corruption.

The malformed-files test needs to change to match. "count 0" stays kOk with zero sets kept. "count min" now expects kReferenceDataCorrupt. I am adding a "count -1" case as well, so that the boundary just below zero is pinned and not only the extreme value. Both negative cases should keep 0 sets, and I am rewording the comment to explain why a negative count is treated as damage.